Today a saved-data folder is claimed by recording the path of the program folder that first saves into it. If that program folder is later moved or renamed, it no longer matches the record and is locked out of its own saved weeks. The folder should still recognise its owner after a move or rename, including records written by earlier builds. A copy of the program folder left at the old path must still be refused. No step of a non-owning program folder may write anything at all in the saved-data folder.

At present `.Tarvik3-owner` holds only a canonical path. `servesOtherProgram` compares that path with `ProgramFolder()`, so after a rename the owner looks like a stranger. A path alone cannot tell "the same folder, moved" from "some other folder". So I give each program folder an identity: a UUID in its own `data/.Tarvik3-id`. It lives inside the folder and therefore moves with it. The record then holds the path followed by the identity. A record that matches by identity but points to an old path is taken over by the moved folder, unless a folder with that same identity still stands at the recorded path. That case is a copy, and the original keeps the saved-data folder.

A record from an earlier build holds the path alone. It still matches by path and is then upgraded with the identity. If the identity cannot be written, the record stays as it was and still names this folder by its path. I read at most 4096 bytes from either file.

The header comment and the notes on `servesOtherProgram` and `claimSaveDir` have to say all this. They should also say that "writes nothing" covers marks and partial files, not just weeks. Tests should rename a program folder that saved a week, in both copy and archive mode, with a new-style record and with a path-only record. Each case checks that the next week lands in the same folder and that a copy left at the old path is refused. A separate test checks that no step writes anything in a folder that serves another program folder.